The send command of vantorel-cli always takes drawing (pen) and cutting on or off from the saved settings. To send a file with drawing or cutting switched, a user has to change the program's settings first and then change them back. I want send to accept a per-run override for pen and for cut, each taking 0 or 1, without touching the saved settings. Any other value should be rejected as a usage error.

RunSend loads the saved ParameterSet. It already lets --machine-type override g_nMachineType, with the range checked by ParseInt and kExitSendUsage returned on a bad value. Nothing similar exists for g_bPen or g_bCut, so the job runner always sees whatever is saved. I will add --pen and --cut as string options on SendOptions, the same way machineType and copies are kept. An empty string means "use the setting". After the machine-type override, each non-empty value goes through ParseInt(text, 0, 1). A failure prints "--pen takes 0 or 1, not X" (or the --cut version) and returns the usage exit. Both flags have the same shape, so I will loop over a small list of (name, text, target) tuples rather than write the block twice. That needs <tuple>. The usage comment and the help text also need updating.

Tests should pin both sides. For the usage case, "--pen 2" must exit as a usage error with "--pen takes 0 or 1", and this fits as a row in the existing usage table. For the override case, I save machine type 5 with pen and cut both on, then send with "--pen 0" against the type5 simulator. The output must show that only the knife file Cutpt.chv was sent and that the job finished with state 0. That proves the flag replaced the saved g_bPen while g_bCut stayed on.